When a HID write is still unfinished at the polling bound, SendPacket returns TimedOut and leaves the link open. That write stays pending in the HID layer, so the next report sent is taken as part of it and its answer is lost. Every later command in the run then waits out the whole bound before failing. What is wanted: a write that times out closes the link, so the rest of the run fails at once with NotConnected. A read that times out because no answer came should still leave the link usable.

Today SendPacket and ReceivePacket both go through PollTransfer. It calls the hidapi function again while it answers 0, and it returns Comm::TimedOut once the steady-clock time passes Comm::pollBound. Both kinds of transfer leave the handle and the connection alone at the bound. For a read that is fine, because nothing is left in flight. For a write it is not. The report the HID layer accepted but never finished is still pending, and the next hid_write is folded into it. So keeping the link open does two kinds of harm: the next exchange gets a wrong or missing answer, and each command left in the run times out again at the bound.

The code suggests two other fixes. One is to close inside SendPacket. The other is to have every caller close after a TimedOut. I'd rather put the policy in PollTransfer and have each caller say what it wants at the bound: close for a write, keep open for a read. That keeps the timing logic in one place. Callers such as Erase, ReadBootloaderInfo, the program loop and verify need no change, because after comm.close() the following calls report NotConnected. This assumes close() clears hidHandle and makes isConnected() false; I should confirm that close() is fine to call here.

The edge case is the mixed sequence. A write timeout closes the link. A NoAnswer timeout on the read side keeps it open, and ReadBootloaderInfo still turns the zero reply into IncorrectCommand. The error lines printed stay the same. Only the connection state afterwards changes.

The tests need updating. The write-timeout test should expect isConnected() false, hidHandle null, no report reaching the module, and a following Erase() returning NotConnected. QueryReadersAtThePollingBound has to reconnect before its receive-timeout step. EraseAtThePollingBound now expects the link closed. The table-driven program and verify cases for WriteZero at the bound flip their still-connected flag to false, while the "answer at the polling bound" read case stays true. The timed-out query test expects the link closed as well.